The practice mode's count-in and metronome accents don't match the time signature the score is written in. When a score is in 3/4 or 6/8, or when the user changes the time signature in the score window, practice still counts and accents bars as before. Practice should use the bar length that is currently selected for the score, both when a score is shown and whenever the time signature changes.

Right now PracticePanel sets up the practice object with the metronome, the history and the speed percent taken from the score window's tempo box. Nothing passes the score's time signature along, so the beats per bar the practice uses for the count-in and accents stay whatever they were, no matter what the score window's time-signature box says. The fix is a small private helper on PracticePanel. It reads the current text of timeSignatureBox, runs it through parseTimeSignature from the jianpu layout code, and calls setBeatsPerBar with the parsed beats.

The helper runs at construction, is connected to the box's currentIndexChanged, and runs again after setScore in showScore. That last call covers the case where loading a score changes the box's text; the signal might already handle it, but calling again explicitly costs nothing. I read the combo box text rather than adding separate storage on the window so that the box stays the single source of truth. parseTimeSignature returns an optional. If the text doesn't parse, I leave the beats unchanged instead of forcing a default, so an odd entry can't reset a good value. Only the beats count matters here, not the note value. A test should check that picking a different signature in the box changes the practice's beats per bar, and that showing a new score applies the selected signature.